The iSCSI conformance check against the logical units on 127.0.0.1 runs only a hand-picked list of iscsi-test-cu suites, the commands we know work. So it says nothing about the rest of the suite, and a regression in any test left off the list goes unnoticed. I want the check to run the whole suite against one LUN. It should fail only when a test fails that is not on a short, documented list of failures we know about and accept. It should still let a developer pick a different test pattern by hand through ORVANE_CU_TESTS.

Right now the test builds a comma-separated list of about fourteen SCSI suites. It runs iscsi-test-cu with two URLs for LUN 0 and scrapes the CUnit "Run Summary" row, the one reading "tests total ran passed failed inactive". It then asserts that ran is positive and failed is zero. That holds only because the list leaves out everything the units do not handle. The coverage is whatever someone remembered to add, and a whole-suite run would show failed above zero for reasons we already understand.

Running ALL exposes a few failures we accept. The standard INQUIRY bytes stay as they are (version 3, format 0, additional length 59). The Block Limits VPD page is not offered, and an unlisted page is refused, which also hits WriteAtomic16.VPD. A Data-Out with a wrong DataSN closes the connection. A LUN reset raises no unit attention, which affects MultipathIO.Reset. A bare failure count cannot tell those apart from a new one. So I need per-test names, not the summary row, and I'll compare them against an allowlist of "Suite.Test" strings. I'll keep ORVANE_CU_TESTS as the override and default it to "ALL". I'll rename the test to say what it now asserts, and rewrite the comment above it and the file header so the reasons are written down next to the list.

For parsing, the -d output seems to print "Suite: S" and then "  Test: T ..." lines. I'll track the current suite and build "suite.T", cutting the test name at the first space after offset 8. I'll count one ran per Test line. A test counts as failed when any line, while it is current, ends in "FAILED". That covers the verdict on the Test line itself and on continuation lines from the test's own logging. Reaching "Run Summary" clears the current test. Without that, summary rows or a trailing line ending in FAILED could be charged to the last test. I should double-check that iscsi-test-cu really puts its verdicts at line ends in this form. If the format differs, failed stays empty and the test passes vacuously. The only guard against that is ran being positive, which at least proves Test lines were parsed.

There are edge cases. If the tool dies before printing "Run Summary", find returns npos, and an unclamped substr(npos) would throw out_of_range. I'll clamp with std::min(out.size(), ...) so printing the tail is harmless. The timeout stays at 600 seconds with -k 5, but the full suite takes longer than the subset. I need to watch that 600 is still enough. If it is not, the run ends early, and the Test lines seen so far are still judged.

The assertion becomes: ran is greater than zero, and every name in failed is in the expected set. Each unexpected name gets its own EXPECT, printed with the full output. I won't require the expected ones to fail. If a later fix makes Inquiry.Standard pass, that shouldn't break the test, though the set then goes stale quietly. I'll need <set> for this. <sstream> is already included.

The status from Shell is still captured and still not checked. iscsi-test-cu likely exits nonzero whenever any test fails, so checking it would reject even the accepted failures. The per-name comparison is the real verdict.